A help topic that holds one very long unbroken word, such as a run of many thousands of letters with no spaces, makes the help viewer very slow to show and paint, because laying out such a word takes time that grows fast with its length. Such topics should display promptly. Their text must still read exactly as written, with entities like "&amp;" shown correctly and nothing visible added.

Today each section body is cut from the file, trimmed and passed through confined, and it goes to the browser as it is. A word with no break points forces the text layout to treat the whole run as one unit, and that cost rises steeply with length. I plan to give the layout break opportunities while the index is built. Every 100 letters of text outside tags, I insert an invisible zero-width space (U+200B). Scanning the HTML once, character by character, is cheaper and more predictable than reparsing it into a document or relying on a wrap mode. The delicate parts are these. I must not insert inside a tag. I must not split an entity such as "&amp;" or a numeric one, so after '&' I hold off until the ';' or a character that cannot belong to an entity, within a small limit. I must not split a surrogate pair, so I never insert before a low surrogate. The letter count resets at whitespace and at the end of a tag.

The test should use a 100,000-letter word with "&amp;" in its middle. It should check that the plain text holds a zero-width space and that, once those are removed, the text contains the original word with a literal '&'. I also want a timing case in the benchmark for a single word of 1 MB shown in the viewer.